The test helper `fittedRecord` builds its own `RegressionResult` by hand. It sets alpha and check level, turns the points into data points and sets the point count, and this repeats work that shared test support already does. The helper should get a populated record from that shared code, so the setup for fitted records cannot drift from the other tests and benchmarks.

Today `fittedRecord` sets `alpha` to 0.05 and `checkLevel` to 0.997. It then builds a vector of `DataPoint` from the (time, value) pairs, with `peakIndex` taken from the position. It flags the disabled indices, sets `pointCount`, moves the vector into `record.points`, and runs `ComputeStatistics` and then, only if that returns 1, `FitLine`. A shared helper, `withPoints` in core/support/regression_records.h, probably does the same construction. The benchmark code is moving its duplicated peak generator into a shared header in the same way. So I'll start from `withPoints(points)` and keep only what is specific here: the numerator/denominator split on '/' and the disabled flags.

`record.points` looks optional-like, so I index through `(*record.points)` when setting `kPointDisabled`. I still need to confirm that `withPoints` always fills it and sets `pointCount`, alpha and check level as before. Otherwise the statistics change. Tests that use `fittedRecord` should still give identical fits, including with disabled indices and with names that have no slash.